Every single-property setter on Range and RangeFont repeats the same boilerplate: build an empty CellFormat, fill one field, and apply it. This makes the setters noisy and easy to get subtly wrong. I want each setter reduced to its validation plus one clear statement of which property it sets, with no change in behaviour.

Right now setHorizontalAlignment, setVerticalAlignment, setWrapText, setOrientation, setNumberFormat and the font setters each build a CellFormat patch by hand, assign one optional field, and call apply. RangeFont has its own private apply that forwards to m_range.apply and returns *this. That is three lines of ceremony per setter, and each one hides its real content, which is which field gets set. I plan to add a private template set on Range that takes a pointer to a std::optional<T> member of CellFormat plus a value, fills a fresh patch and calls apply. RangeFont gets a matching template that forwards to m_range.set and returns itself, replacing its apply. RangeFont is already a friend of Range, so it can reach the private set.

I am choosing a member pointer over a lambda or a macro because the type check comes for free. T is deduced from both the member and the value, so a mismatch, for example a QString passed where a QString member is expected but coming from a char literal, fails to compile instead of converting silently. Callers pass already-typed parameters, so deduction should succeed. The refuse paths run before set and stay as they are. Existing tests of each setter should still pass. A useful extra test is to check that one setter touches only its own field and leaves the others unset.